Opening a picture file only works for BMP and GIF. Any other format fails with "Cannot open file", even though the Windows program has image-loader plug-ins that could read it. The open routine should accept an optional last-resort reader, ask it only when neither own reader takes the file, and keep the usual warning when it also fails. Until then, users cannot open those pictures.

Today OpenPictureFile clears the interlace and transparency flags, tries the BMP reader and then ReadGifFile, and warns with IDS_OPEN_FAILED and the path when both give nothing. On success it normalizes the image, sets the comment to the product name and reports the type through readAs. There is no hook for another reader, so the plug-in loaders in the Windows program are never asked. I want a small struct holding a context pointer and a plain function pointer, passed as an optional trailing parameter that defaults to null. This keeps the core free of Windows types and lets tests pass a lambda. A virtual interface or a std::function would also work, but they fit the plain style of the options less well. The fallback runs only when both own readers fail, and only if both the struct and its read pointer are set. When it succeeds, the options are reset the way a BMP resets them. The image then goes through the same NormalizeImage path.

One edge case is readAs. The fallback is neither BMP nor GIF, so I leave *readAs unchanged rather than invent a third enum value. The reader shows nothing itself, so a final failure still gives exactly one "Cannot open file" warning. A test should pin down several things. The fallback is not asked for a file the BMP reader takes. It is asked exactly once for a damaged BMP, and its picture comes back with reset options, the product comment and no warnings. For an unknown file it is asked, and the path still appears in the warning.